Passwords or server names containing ";", braces or blanks at either end come out cut or trimmed in the connection string. A failed connection's retry does not offer the platform that was tried. Which engine is in use should be fixed once, when connecting, so dates and connection behave consistently.

Today the connection string is built by pasting the server, user and password straight into "key=value;". A password such as "ab;cd" is split at the semicolon, and edge blanks are trimmed by the driver. The engine is also worked out at each point of use. The notice insert, for example, asks gCnn for its engine or falls back to None. I want one decision made when the connection opens, stored as gMotor, with esOracle() as shorthand. motorDe picks Oracle for the Oracle provider or a "#" in the server, SQL Server or SQLite for their providers, and None otherwise. It never guesses from arbitrary names in the string.

For the values, valorConexion wraps a value in braces and doubles only "}" when it holds ";", "{", "}" or blanks at either end. Plain values like "x=y" stay as they are. The string-building code probably needs to route every value through it, for both the SQL Server and "#" Oracle forms. Tests should check that ConnectionString::parse returns the password whole. They should also check that a retry offers the failed attempt's platform, with "#ORA" typed under SQL Server offering Oracle.